The data folder is treated as if this program were its only user, and that is not safe. Two running copies can open the same folder and overwrite each other's files. Edits made to the CSV files from outside, such as a sync tool or a text editor, go unnoticed until the next restart. A crash partway through a save can leave some of the nine files new and some old. A failed background save is reported once and then dropped. A set whose net worth file is missing is treated as gone. All of these should be handled: the user's data must stay whole and consistent.

Today CsvStorage trusts the folder blindly. init accepts any remembered path that is a directory, relative or not, and keeps the remembered suffix only when the networth file of that suffix exists. Saves go through a Saver built on the storage object, and that Saver writes each file on its own with QSaveFile. So each file is atomic, but the set of nine is not. A background failure goes to a handler that takes a single string. load returns bare StorageData. Nothing watches the files once they are read, and nothing stops a second instance from opening the same folder.

I want one lock per open folder, held for as long as that folder is in use. init takes it before adopting the remembered folder. If another program holds the lock, the folder is not opened at all: needsSetup is set and the path is kept, so the interface can tell the user why via folderHeldElsewhere and heldElsewhereFolder. If the folder simply cannot be locked, that is logged and the folder is used anyway, because refusing would lock people out of read-only or unusual mounts. setFolder saves the old lock inside Remembered next to the old folder and suffix. That way forgetFolder can go back to the previous folder without losing its lock or taking it again.

For the set as a whole, the Saver stops writing files one at a time and commits the nine files together, with a ledger recording what is in flight. After a crash, the next open of the folder has to complete or undo that unfinished commit and clear out stray temporary files before anything is read; recover does this right after the lock is taken. Every file operation goes through an injected FileSystem, which defaults to the real one. The reason is that the failure paths (a rename that fails, a write that comes up short) cannot be triggered reliably against a real disk. The Saver now gets fs and the ledger instead of a QObject parent.

Failures no longer come as one string. The Saver keeps a status that the storage exposes through saveStatus, a status handler, retrySaving and discardUnsaved, so the interface can show that something is unsaved, retry on request or give up. load returns a result that carries the data, and probably also whatever was recovered or could not be read. Callers that used the data directly now go through .data.

For outside edits I use a QFileSystemWatcher on the folder and its files. Sync tools write in bursts, so every signal just restarts a single-shot timer of kOutsideChangeDelayMs (400 ms), and the check runs only once things are quiet. checkForOutsideChanges is public so tests can run the check without waiting. Our own commits will also fire the watcher, so the check probably has to compare against what we last wrote before it calls the outside-change handler. kFolderChangeWaitMs (3000 ms) caps how long a folder switch waits for pending saves to reach the old folder before moving on.

Edge cases: a set that has lost only its networth file still counts, through hasAnyDataFile. scanForSuffix skips networth files whose suffix is not a plain name, so a crafted name cannot leak a path. Relative remembered paths count as unset. Tests should cover a background failure that keeps being retried and then succeeds once the faulty file system lets it through. They should cover a lock held by another process, probably a forked child, which makes init report the folder as held elsewhere. They should also check that an interrupted commit is completed on the next open, and that an outside edit reaches the handler after the quiet period.